The code's formatting is inconsistent across the project. Some function bodies open their brace on the signature line. Long calls and initialisers are wrapped at a narrower width than the rest of the code uses. Short bodies and enums sit on one line. The whole tree should follow one consistent style, so reviews show only real changes, not layout noise.

In this test, the second failing WriteFileAtomically call, the one that tries to write beneath an existing file at target + "/x.txt", breaks its argument list after the path expression. The rest of the line sits under the opening parenthesis, and the first line runs past the width the project now formats to. Other files have the same problem: function braces on the signature line, one-line inline bodies, packed enums, and continuations that stop short of the wider limit. I want one pass that applies a single style everywhere, so I'm leaving the formatter's output as it is rather than hand-tuning individual lines.

For this call, the better layout opens the parenthesis and puts all three arguments on one indented continuation line. Nothing about the behaviour changes. The test still expects false, a non-empty error, an unchanged directory listing, and the old file contents. The suite only needs to build and pass as before. A real check would be that rerunning the formatter leaves this file untouched.